Today the patch tree is assembled into the installer binary at build time, so every patch needs a fresh compile and link. The installer should instead read a patch tree appended to its own executable file, so a generic stub can be packed without rebuilding. A missing or unreadable tree counts as a damaged download.

At the moment `patchTree` is a constinit global that points at symbols defined by the assembly source the packer writes for each build. `main` checks `patchTree.isIntact()` before listing "patch". Those symbols are why each patch forces a relink. Now that `PatchTree` holds a span over its payload and has an empty default constructor, the tree can come from the running file. I map the executable read-only with `platform::mapExecutable()` and let `appendedTree` find the payload through the trailer. A small helper in the anonymous namespace folds the two failures into one optional. A file that cannot be mapped and one that carries no tree both get the existing "damaged" message, because the player would fix either one the same way.

The intact check has to run on the freshly found tree before anything else sees it. Only after that do I assign it into the global `patchTree`, so the code that already uses it keeps working unchanged. The mapping stays open for the rest of the process, so the span stays valid. Tests should cover several cases: a stub with no appended payload, a payload whose checksum is corrupted, a trailer that points past the end of the file, and a well-formed appended tree that lists "patch" correctly.